The growth record has several faults that parents notice. It can read a different answer log from the one the program writes to. Weekly bars over all days are labelled wrongly when the first practice fell on a Sunday. The hardest-questions table does not show its ten rows in view. Share percentages on the activity chart overlap or get cut off. Bad rows in the log are not reported. Advice names a "weakest" activity after only a handful of answers. The PDF export is a screenshot rather than a readable one-page report. Parents need figures they can trust and read.

The test for the growth record still reflects the old behaviour. `childrenSwitchByName` builds a `HistoryLog` from the world's data directory, and the form keeps its own `LogFileName`. Nothing ties the file the view reads to the file the program writes. I will drop the directory argument so the log picks its place itself, under `UserDataDirectory()`. A new test then creates a log the way the program does, checks that its `filePath()` equals `logFile()`, records one answer, and expects the report to count it with no dialog shown. The fixture helpers elsewhere now pass a full file path for a log of their own.

The share chart now draws horizontal bars. Its sets are painted from the bottom up, so comparing raw set values by index no longer follows the menu order. I will add a `sharesOf(period)` helper that finds the set by its label and reverses it. The summary checks become "本周 gives 100, 33" and "上周 gives 0, 100". The readability test builds nine activities over two weeks and collects every visible text item in the scene. It checks that each text lies inside the scene rect, that none is elided with an ellipsis, that no two overlap once shrunk by a pixel, and that exactly two percentage figures are drawn per activity. Overlap and clipping are the complaints, so the test should assert those things directly rather than fixing pixel positions.

The hardest table gets header texts 作答次数 and 答错次数 and bare numbers, so the "次" suffix goes from the cells. Column 3 used to read "0 次" for a question never answered right. It now gives the wrong count, 1 for 6+7. I also want all ten rows visible without scrolling. The test writes twelve always-wrong questions and checks that rowCount is 10 and that each row's visual rect sits inside the viewport.

Advice changes meaning. Three answers of addition at 33% no longer make it the weakest. The label should say that five answers are needed, and the practice button should stay hidden. `adviceOpensTheWorksheet` therefore needs five subtraction answers, one of them right, to keep the button visible.

For weeks, the edge case is a first practice on a Sunday. Over all days the bars become weeks. The test expects a first bar labelled "1/11起", then "1/12起" from the Monday, and a last bar at "3/2起", under the title "每周答题（道）与练习时间（分钟）". Switching back to this week should give day labels and the "每天" title. Unreadable rows are a second edge case. I insert three rows whose answered_at cannot be used: a bad string, an empty string and a year-zero date. I expect `unreadableRows()` to be 3, only the good answer to be counted on one day, the summary to mention "另有 3 条记录无法读取", and no error dialog.

The PDF check was only "starts with %PDF and is over 10 000 bytes", which passes for an image of the window. I will run `pdfinfo` and `pdftotext` through a small `run` helper. The test requires one A4 page and searchable text containing the child and period title, the asked count, every activity name and every hardest question. It must not contain the word 导出, so no window controls appear in the page. Some extracted characters come back as radical forms, so I normalise to NFKC before comparing. This makes the test depend on the poppler tools being installed, which probably needs a look in the CI setup.